Checking whether a field contains any of three bytes, such as a separator, CR or LF, is too slow. Every field of a record is checked this way before the record is written, and today each check reads the field twice: once for two of the bytes and again for the third. Wanted: one pass that looks for all three bytes at once and stops at the first hit. Results must stay exactly the same, including for fields shorter than, equal to and longer than the 16-byte block width. Bytes outside the range must never count, and high-bit bytes must never be mistaken for the wanted ones.

Right now ContainsByteOf runs ForEachByteOf over the range for a and b and sets a flag from a callback. That callback does not stop the scan, so the whole range is walked even after a match. When nothing is found and c differs from a and b, it then calls std::memchr for c, which reads the range a second time. Since every field of every record goes through this before writing, most of the work happens in the common case where nothing is found, and that case pays for both passes.

I plan to give ContainsByteOf its own scan. Under SSE2, for ranges of at least 16 bytes, I compare each block against all three spread bytes, OR the three results together, and return true as soon as the movemask is non-zero. The leftover bytes I handle by re-reading the last 16 bytes of the range, ending exactly at end. Those bytes are all inside the range, and any of them already scanned are known to hold no match, so the overlap cannot give a wrong answer. Without SSE2, or for ranges shorter than 16, a plain byte loop does the job. I don't reuse ForEachByteOfBy16, because it reports every position through a callback and cannot stop early. Its setup for broadcasting one byte to all 16 lanes goes through an int, to avoid the stall that _mm_set1_epi8 causes. I move that setup into a shared SpreadBy16 helper so both functions use it. With memchr gone, the cstring include can go too.

Edge cases: an empty range and anything under 16 bytes never reach the vector path, so I never read before begin. A length of exactly 16 leaves p == end after the loop, so there is no second read. Because _mm_cmpeq_epi8 compares whole bytes, a byte like ';' | 0x80 must not match ';'. Signedness matters only in SpreadBy16, where the cast to unsigned char keeps the multiply correct. If c equals a or b, the old special case goes away, because the OR already covers it.

A test should loop over lengths from 0 to 40, which covers below, at and above one block, plus the tail overlap. It should fill the range with a byte that has the high bit set next to one of the wanted bytes and expect false. Then it should put each of the three bytes at every position and expect true. Finally it should cut the range off just before that position and expect false, to prove the tail read never looks past end.